The annotation object's Kind and the clip form's current tool are plain 32-bit integers today. So any number can be stored as an object kind, including one the palette doesn't have. Kinds are also easy to mix up with sizes, colours or modes.

Paint kinds should be a distinct, strongly typed kind that only the known shapes, text, freehand and "none" can take. Out-of-range tool numbers coming from the palette should be mapped to "draw nothing" in one place. Call sites and tests should spell kinds out by that type.

Right now `TPaintObject::Kind` and `TfClip::Tool` take any `std::int32_t`, and the pk constants are bare integers. The model tests even build an object with kind 42 and rely on `IsEmpty` to treat it as nothing. `TfClip::SetTool` stores the raw `int` it is given and compares it against `pkNone`. I want kinds to be a scoped enumeration, `TPaintKind`, so they can't silently mix with other integers. The one place where a raw number enters is the palette tool index. That conversion becomes `PaintKindOfTool`: it maps the number to a kind, and anything outside the palette becomes something that draws nothing. `SetTool` then converts first and decides the mode from the converted `Tool`. That way an out-of-range tool falls into adjusting mode instead of drawing with a bogus kind.

Everything that names a kind has to follow: `isShape`, the freehand and text checks in `FrameDown` and `FrameMove`, and the `add` and `SetObject` helpers in the tests and in this editor harness. The harness's lambda now takes `tern::TPaintKind` and passes qualified enumerators. Streaming a kind into gtest messages needs an explicit cast to `int`. The tests should pin down that tools 42 and -1 give empty objects even with text present. Tool 6 should still map to a drawable kind, judging by its case not being empty with those two points. Rendering and the emptiness rules otherwise stay as they are.